The colour picker works with a mouse but is poor for screen-reader users. When the picker has focus, the reader announces a combo box but does not say which colour is chosen, because readers take a combo box's shown value from its text and the picker has none. When the palette is open, its list of colours sits outside the accessibility tree, so the reader treats it as a leftover of a closed window and reads nothing. The chosen colour's name should be read when the picker is focused, and the open palette should be found and read as the picker's drop-down list.

Today PickerAccessible is a QAccessibleWidget with the ComboBox role. For Name it returns the widget's accessible name if one is set, and otherwise the colour's name. For Value it always returns the colour's name. Its state marks it expandable, and expanded or collapsed according to isOpen(). Pressing it opens the palette. It has no text interface, and it relies on QAccessibleWidget for its children. The palette's accessible interface also relies on the base class for its parent. PalettePopup is a pop-up window, and a pop-up is none of the application's top-level children, so the base class probably gives the palette no sensible parent. A reader walking the tree never reaches the list.

Two things go wrong. A screen reader reads the shown value of a combo box without an entry from its text, not from Value, so having Value is not enough. I will make PickerAccessible also a QAccessibleTextInterface and return it from interface_cast for TextInterface. The text will be the colour's name, read-only, with no selection and no caret. I will factor the name into a small value() helper so that Name, Value and the text all share one source. The state will gain readOnly. Everything else in the text interface is trivial: the selection is empty, cursorPosition is 0, characterRect is empty, offsetAtPoint is -1, and attributes cover the whole string. The ranged text() has to clamp its bounds. It bounds start to the string and bounds end between start and the length, and treats a negative end as "to the end", so that text(0, -1) and out-of-range calls cannot slice badly.

For the open palette, a native combo box offers its drop-down list as its only child, and I will do the same. While the picker is open and has a palette, childCount is 1 and child(0) is the palette's interface. Otherwise there are no children. indexOfChild and childAt follow from that, and childAt only hits the list if the point lies within its rect. The other half goes on the palette's interface: parent() returns the interface of widget()->parentWidget(), the picker that opened it, and falls back to the base class otherwise. I could instead try to make the pop-up a top-level child of the application interface, but a reader would then still find a window with no owner. Tying the list to the picker mirrors what readers expect of a combo box.

One edge case is a palette that still exists while isOpen() is false. In that state it must not show up as a child, so both the palette pointer and isOpen() are checked. The parent link, however, always points to the picker. That is harmless, because a closed palette is not reachable from the tree anyway.

In the same effort, other files also need work. The picker's key handling should open the palette on Alt+Down, Alt+Up and F4, but not on Space. An untitled window should get the program's name as its accessible name. Group boxes need caption-derived names. Those belong elsewhere.

Tests should pin down that the closed picker's text interface exists and reads "黑色", and that its childCount is 0. Once the palette is open, the list's parent must be the picker's interface, the picker must have exactly one child, that child must be the list, and indexOfChild of the list must be 0.